Several editable text fields are built as editable combo boxes: the identification, date and quantity fields, for example. Their drop-down lists never get entries, yet they still show a drop-down arrow, and clicking it opens an empty popup. That looks broken and misleads users. While a field's list is empty it should show no arrow and open nothing. Once the list has entries, it should behave as a normal drop-down again.

Right now `editField` creates a plain `QComboBox`, makes it editable and sets the `NoInsert` policy, so typed text never becomes an entry. For the fields whose list stays empty, Qt still draws the arrow sub-control. Qt also still opens a popup with nothing in it when the user clicks the arrow or presses the popup shortcut. I can't fix this once at creation time, because whether a field has entries can change later. So the check has to happen each time the field paints and each time a popup is requested.

I'll use a small private `QComboBox` subclass, local to this file. Its `showPopup` does nothing when `count()` is zero. Its `paintEvent` falls back to the normal drawing when there are entries. Otherwise it fills a `QStyleOptionComboBox`, clears `SC_ComboBoxArrow` from the sub-controls and draws the complex control with a `QStylePainter`. I'm not hiding the arrow with a style sheet, because that would fight the platform style and would not block the popup. The line edit inside the box still draws its own text, so editing is not affected. Some styles probably ignore the sub-control mask. The return type of `editField` stays `QComboBox*`, so callers don't change. A test should check that `showPopup` opens no view while the list is empty and does open one after an item is added.